The randomized test for pattern_matches only compares it against a hand-written walker that imitates the pattern-to-regex translation. It never runs a real regular expression. If the walker and the matcher share a mistake, such as in how characters that are special in regex syntax are handled, the test passes anyway. The test should also check against the project's actual regex engine. It should also cover patterns and paths that contain regex metacharacters like ".", "?", "(" and backslash. That way the documented translation is confirmed to hold.

Today AgreesWithTranslatedExpression builds random patterns and paths from a small atom set: letters, slashes, "*", "$" and a few percent-escapes. It asserts that pattern_matches equals translated_regex_matches. That function is itself a recursive walk, so it models the "escape the pieces, join with .*, anchor with ^ and optional $" translation without running it. The atoms include no character that means something in regex syntax besides "*" and "$". Nothing therefore checks that other literal punctuation stays literal, and nothing checks the model against a real engine.

I want a second oracle that builds the regex string and hands it to the project's Regex class. I plan to use Regex::must and is_match, which I assume exist in util/regex.h and do what the names say; that needs a quick check. The oracle normalises the pattern, strips a trailing "$" and records that it was there, and maps "*" to ".*". It backslash-escapes each character in ".+?()|[]{}^$#\". It prefixes "^", adds a closing "$" when anchored, and matches against the normalised path. Any "$" that is not at the end gets escaped, so it stays a literal, which fits "$" only being special at the end. I use normalise_path on both sides so percent-escapes are treated the same way the walker treats them.

Building a regex is costlier than the walk, so I only run the engine check every tenth iteration. I keep the walker's result as the single expected value for both assertions, so any disagreement points at one side. I add ".", "?", "(" and "\" to the atoms so escaping is actually exercised. The new includes are functional and the regex header.